Today a failure's exit status is worked out by matching error message text. A module that cannot be found is told apart from a malformed one only because its message starts with "cannot open ". Errors should carry what kind of failure they are, so that each failure maps reliably to its exit status.

Right now this header defines the Exit enum (ok, usage, module, fault, hang, expectation, input) and an InputError next to UsageError. The image header has its own HostError. runCommand catches InputError and HostError separately and calls prefix-matching on "cannot open " to decide between kExitInput and kExitModule. Anything else falls to kExitModule. That is fragile, and the definitions are spread around. I want one shared error header in hostcore that holds the exit statuses and a single Error type. Each error carries a fault kind, and exitStatus maps that kind to a status. This header then includes that shared header. It keeps UsageError, because that belongs to the command line.

Other code has to follow. ModuleImage has to throw InputError for a missing file and ModuleError when the file will not load. Session has to catch ModuleError. The catch chain in main reduces to Error plus a std::exception fallback. I still need to check that every file that used InputError or kExit* now reaches them through the new include. Tests should pin down three things: a missing module exits 6, a malformed module exits 2, and a bad command line still exits 1.